Today, when memory runs out while a document is built or formatted, XmlFormat gives the caller no sign of it, and a half-finished document could still be saved or serialised. Callers need to learn of the failure, and such a document should never reach disk or bytes.

XmlFormat now returns void, so a caller cannot tell a clean format from one where an allocation failed partway. Building calls like XmlCreateElement, XmlSetAttribute and XmlSetNodeText can also fail quietly. The formatter's text buffer already sets a noMemory flag when XmlRealloc fails, but that result goes nowhere. I am making XmlFormat return 1, or 0 when there is no document or when memory ran out at any point, during building or during formatting. A bool would also work, but int matches XmlSaveFile and XmlSaveFileEx.

The document itself must stay consistent after such a failure. XmlStrSetHeap will keep the old string when it fails, and the Normaliser will catch bad_alloc and leave the remaining texts unchanged. The document probably needs a flag that remembers the failure. XmlSaveFile, XmlSaveFileEx and XmlSerializeToBytes then need to refuse such a document, and the serialiser should return empty when it cannot make the bytes. Tests should use the allocation seam to fail each allocation number in turn. They should check three things: XmlFormat returns 0, every node is still whole, and neither saving nor serialising produces output.